The write-all-fuses and read-all-fuses paths each spell out their own copy of the order in which the four bytes (extended, high, low, lock) are handled. That order matters: the lock byte must come last, so a chip is never locked before its fuses are set. Today nothing records this reason, and the two copies can drift apart. I want one order, with its reason written down, used by both paths.

In Programmer::WriteAllFuseBytes and Programmer::ReadAllFuseBytes, each loop walks an inline braced list of FuseGroup values: Extended, High, Low, Lock. The write loop calls seam_.CollectBits and then isp_.WriteFuseByte for each group, and it stops with false on the first failure. The read loop calls isp_.ReadFuseByte and then seam_.ShowBits. Both lists happen to match today, but the order is only implied. Someone who reorders one list, for example to put Lock first because it looks natural, gets no hint that the write path would then lock the chip before its fuses are programmed. The early return on failure makes the order matter even more, because a failure on an earlier byte stops Lock from being written at all.

I will lift the sequence into a single namespace-scope constexpr array next to the other constants and add a comment that explains why the lock byte goes last. Both loops will then iterate over that array. A range-for over a C array gives the same four iterations in the same order, so behaviour stays the same. I am keeping the read path on the same order to keep things consistent, even though reading has no such hazard. A test should record the order of WriteFuseByte calls through the isp seam and check that Lock comes last, and also that a failure on an earlier group means Lock is never written.